The code that finds the sections of a channel list (satellite names, satellites, digital transponders, channels, PID channels, analog transponders) and knows each record's field layout sits inside the editing layer. Each editor also keeps its own line-offset constants and keyword tables. Code outside editing cannot reuse this without depending on editing, and the same layout facts are repeated in several places. The section lookup, record layout and list keywords should be shared foundations that every layer uses. The new-channel checks and messages must behave exactly as they do today.

The new-channel helpers lean on a section locator from the editing layer. SectionsUsable walks the required SectionIds and checks `found` on each. It builds the refusal message from the header in LayoutOf(id), and it refuses when the satellite section's RecordCount() is zero. SatelliteSectionLines slices the satellite block from `start + 1` to `end`. SelectedSatelliteIndex bounds-checks the selection against RecordCount() and reads the index through Line(r, kSatelliteIndexLine), a constant from editing/SatelliteLines.h. AppendRecord inserts at the span's `end`. The transponder and analog editors repeat the same pattern with their own offset constants and keyword arrays.

I want the locator, span type and record-field offsets in the base layer, next to the field conversions. Moving them also gives me a chance to tighten the vocabulary. The span becomes SectionSpan, with Found(), Records(), First() for the first record line, At(record, field) and a `width`. Sections get names that say what they hold, such as Section::DigitalTp and Section::PidChannel rather than Digital and ChannelPid. Field offsets live in one namespace, for example field::kIndex and field::kTpFrequency. I could keep the old names as aliases or leave a forwarding header in editing. That would leave two vocabularies in use for a long time, so I'd rather change every call site at once. This file then includes the record-fields header instead of SatelliteLines.h.

Behaviour has to stay identical. First() has to equal `start + 1`, or the satellite lines handed to the dialog shift by one. That is probably the header line being skipped, and I need to confirm it in the new span type. FormatOf(section).header must return the same bracketed header text, because it goes straight into the user-visible message. The check on an empty satellite section and the `selected < 0` / `>= Records()` bounds stay as they are. AppendRecord still inserts at `end`.

Beyond this file, the transponder and analog editors and the property test all need the new names and includes. Polarization and decoder keywords move to a shared keyword list. Tests should pin down several things. A missing section is refused with the same header in the message. An empty satellite list is refused. Out-of-range selections are refused and the undo step is dropped. The satellite slice is exactly the record lines. The property test's well-formedness check still finds the whole list covered by the six sections.